The helper's statistics output reports only the handshake time and the byte counts. It says nothing about whether the tunnel's nft firewall pieces are actually in place, so a missing table or chain goes unnoticed. The statistics JSON should also list which firewall parts are missing.

Today `convertToJSON` takes only the `wg show` text. It accepts the two-line tab shape, and anything else yields nothing. It builds the object by hand from the three numbers. I want the caller to pass an optional list of missing firewall items. When the list is present, including when it is empty, the object gains a "firewall_missing" array after tx_bytes. The parameter defaults to nullopt, so existing callers and outputs stay as they are. I build the array with nlohmann::json's dump rather than hand-concatenating, so quoting and escaping of names like "chain ip6 wg-quick-hv0 preraw" come out right. The three numbers keep their raw text.

The statistics command in HalvernHelper passes `wgquick::TunnelFirewall("hv0").missing()`. That probably relies on a new `NftRuleset::list` that reads nft's output buffer. Tests should pin three things: an empty list gives `[]`, names appear in order and are quoted, and non-tab-shaped input still returns nullopt even when a list is supplied.